When a question from Quendal arrives split across several reads, or is longer than one read (the confirmation names a file, and a folder path can be long), the window does not recognise it and the run just sits there silently. Questions should be recognised however the output is cut. When the run stays quiet after a question the window does not know, the user should be told they may need to type the answer.

Today the output handler passes each chunk to AnswerPrompts on its own, so a prompt cut across reads is never seen whole. I am moving the window to a prompt assembler, Prompts_, which keeps the unanswered text since the last answer. It keeps a bounded amount, not an endless buffer, because a long listing or a shell's output must not grow it forever. A single-shot timer, InputWait_, restarts on every output that gets no answer in a Quendal run and then puts a notice on the status line. EndInputWait stops the timer and puts back the status text that was there before.

In this file the task is lifecycle. "Start Quendal" clears the assembler, ends any wait and sets QuendalRun_, so the notice applies only to Quendal runs. A line typed for the shell starts a run with QuendalRun_ false. A line the user types is an answer, so it also clears the pending text and ends the wait. That way old text cannot be answered again. ConsoleDone ends the wait and clears the buffer, and it does this before the Closing_ return, so a window that is closing leaves no timer running.

Tests should feed recorded runs cut at every boundary and check that the answers match what AnswerPrompts gives. They should also check that the notice shows only for Quendal runs and goes away on an answer or at the end of the run.